The client tests spell out every request by hand: the endpoint path, the command code, whether CALL_INDEX and DB_KEY lead the message, and the fixed elements each command adds. The service tests repeat the same knowledge in their own helpers. When a command's row changes, several hand-written copies have to be edited, and they can drift apart without any test noticing. The expected requests should come from the one shared description of each command, so the client, both test suites and the service agree. One all-products request should still be checked literally, byte for byte.

Right now the test of the request functions keeps its own table of cases. Each case has a lambda, a literal path such as "/NET/Order.php", and an expected text built from fragments like c + "100400" + k. A leading "@" marks the commands that send a CALL_INDEX, and the loop strips it and prepends the tag. The reply check reads the same "@" to decide whether the echoed CALL_INDEX should be empty. The call test of TarvikCall writes out whole POST_DATA strings for RequestOrderSample and RequestOrderList. The service-side helpers Full and Short hard-code the two header shapes again, and the OrderBody and OpenText builders hard-code the order of the OH_ fields again.

The problem is duplication. Which path, which code, which header shape and which positional extras a command uses is a fact about the protocol. Here it is written out by hand in several test files and presumably once more in the client. The test checks that the client matches a hand copy, not that both follow one source. Because the client already takes its rows from the protocol command table, the tests should take theirs from the same place. Each case then names its Command, such as kOrderSave or kCustomerPassword, and its list of extras. EndpointPath and RequestText produce the expected line and body. Whether the reply's CALL_INDEX is filled comes from c.header == Header::Full instead of a marker character.

One alternative is to keep the literal strings and only add a test that the table matches them. That keeps the drift problem and makes two things to update. The other risk is a circular test: if every expectation comes from RequestText, a wrong table row passes. So I keep one literal check. After the loop, RequestGoods("S00001", goods) must produce the exact all-products text, with CALL_INDEX, COMMAND 100106, DB_KEY and the LIKE/ORDERBY elements written out. I also assert EXPECT_EQ(&c, Commands()[i]), so the cases follow the table's order one for one and no row is skipped or listed twice. That works together with the size check against Commands().

There are some edge cases. Short-header commands (member, unit costs, unit-cost delete, order sample, order auth) take a counter number but do not send it, so the reply's CALL_INDEX must be empty for them. The counter still rises by one per request either way. Positional extras like "C7", "G9" and "O5" have to go in the order the row defines them. RequestUnitCostDelete, RequestOrderDelete and RequestOrderOpen now also take trailing elements, so every case can pass the same e and check that it is appended after the extras. The member command has no DB_KEY, which the table row has to express, and the service helper Member now passes an empty key.

Other code has to change with it. The service test header drops Full and Short in favour of For, which returns a request with its path and text built from the row with a fixed CALL_INDEX. Member returns that request type as well, and OrderBody builds its header from kOrderHeader through Elements. OpenText reads the header fields in table order and overrides code, date, time and IOG. BadInput and the other callers switch to Ask(For(...)) and take .text where they need raw bytes. The calls that feed a literal endpoint name into Call probably all need a look.

The tests should pin down that every function in the table hits its row's endpoint. They should check the body the row describes, including extras and trailing elements, and the CALL_INDEX in the reply only for full headers. They should also check that the case list follows the table's order exactly, and that the one literal all-products request still matches byte for byte.